Every calculation mode (explicit, parametric, implicit, polar) repeats the same hand-written steps for a typed formula: read and analyse it, build its symbol table, count the variables, ask for their values, build the evaluation tree, and free the arrays afterwards by hand. In explicit mode this also means several near-duplicate report routines and template instantiations for a type that is only ever `double`. The duplication makes every mode hard to change and easy to leak from. I want each mode to treat an analysed formula as one self-owning value, and I want the explicit report output to stay exactly as it is now.

Today `FnCalc_Explicit` does all the formula bookkeeping itself. It calls `Analysis_InputFormula` with a raw `CompForm**` and a `form_array` buffer. It builds an `AscArray<double>` with `Create_SymbolTable` and asks the array for its element count. Only then does it ask for the range, allocate a `NameBuffer` array with `new[]`, ask for the operand values and build the tree with `Build_Tree`. Cleanup is manual. `delete[] the_formlist` appears on the early return after a failed range prompt and again at the end, next to `delete[] copy_label`. The parametric, implicit and polar modes repeat the same sequence, partly wrapped in `unique_ptr`s. The duplication is the real problem, so I am moving all of it into one owning `FormulaArgument` that carries `line_array`, `array`, `copy_label`, `count_current` and `the_root`. Each mode then only asks the analysis to fill it.

The report side of explicit mode is also more tangled than it needs to be. `Write_ExplicitReport` picks one of `OutPut_ToFileNoVar`, `OutPut_ToFile_FxVar` or `OutPut_ToFile`, and each of those opens its own report file. `Write_ExplicitResults` already makes the same three-way choice on `copy_label` and `operand_label` against an open `SweepReport`. So I will have `FnCalc_Explicit` open the `ReportFile` once, build the `SweepReport` and `ExplicitRun` from the formula, call `Write_ExplicitResults`, and return `report.Close()`. The output routines stay, but they no longer need to be visible outside this file, so `Write_VaryingResults` and `Write_NoVarResults` go into an anonymous namespace.

The explicit template instantiations for `Input_RangeValue<double>` and `Input_OperandValue<double>` go as well, since nothing uses another element type. `Input_RangeValue` becomes a plain function over `AscArray<double>`. It prints `EXPLICIT_RANGE_PROMPT` and reads a line under a `Range` input kind. It parses the line with `Parse_RangeLine` and rejects a name the array does not know with `EXPLICIT_NO_SUCH_NAME`. `Input_OperandValue` shrinks to a call of the shared `Input_Operand(formula, operand_label)`.

I am keeping the `Input_Line` check in `Input_RangeValue` as it is. An empty read returns 0 only when `Dialogue_Cancelled()` reports a cancel, and returns 1 otherwise. The caller gives up only on 0, so with nothing typed and no cancel, the run carries on with an empty operand label and the defaults for the range and step count. The guard on asking for a range moves from the counted `elem_number` to `formula.count_current > 0`. The implicit mode makes the same swap, so after analysis that field probably holds the number of symbols. I still need to confirm that in the analysis code, because it decides whether a formula without variables skips the prompt.

Outside this file, the header has to lose the declarations of the template versions and of the three `OutPut_ToFile*` functions. I also have to search for any other caller of those functions before deleting them. `Analysis_InputFormula`, `Read_And_Analyse`, `Input_Operand` and `Input_OperandFixValue` change to take a `FormulaArgument`. The parametric, implicit and polar modes move over at the same time, as the refusal path in parametric mode now reads `x_part.formula.line_array` for `Offer_Again`. The explicit file also needs direct includes for console I/O, cancellation, input kinds and messages, and no longer needs `crtbtree.h` or `symbol.h`.

Tests should pin the three explicit report shapes byte for byte: a formula with no variables, one with only fixed values, and one with a variable swept from min to max in the given steps. They should cover cancelling at the range prompt, which must return an empty `RunResult` without opening a report. They should cover an unknown name at the range prompt, which must print the no-such-name message, and a blank range line that is not a cancel. They should also check that a failed report open returns cleanly now that the `FormulaArgument` owns the memory.